Deleting a person only clears the nine tables listed by hand in the person form and then the PERSON row. Any other table that holds rows of that person, whether added later or missed, keeps orphaned rows after the delete. Deleting a person should remove that person's rows from every table that refers to them, and it should still happen all or nothing.

Today TPersonMainFormDlg::deletePerson walks a fixed array of table/prefix pairs. In one transaction it runs "DELETE FROM table WHERE prefix_INDEX_PERSON=?" for each pair, then deletes from PERSON. The list is easy to let fall behind the schema, and the test keeps its own copy of it, so a missing table goes unnoticed there too. I want the set of tables to come from the database itself: every table other than PERSON with a column ending in _INDEX_PERSON, found through sqlite_master joined with pragma_table_info. The deletion moves into the store layer so the form just calls it. The identifiers come from the dictionary, not from user input, but I still quote them.

I refuse a blank ident and the DUMMY row up front. If the dictionary query fails I return false rather than delete only PERSON. The reference deletes and the PERSON delete stay in one inTransaction, so a failing statement rolls everything back. The form's now-unused array goes away. The test should insert a row for the person into every discovered table and check that none remain after the delete, including tables outside the old nine.